Today the D2XX wrapper can open, read and write one adapter that is named by serial, but it has no way to list the adapters the library sees. It also cannot report whether another program already holds an adapter, or which library file it loads. We want both. That way, when an open fails, users can find out which adapters are present, which are busy, and what library was tried.

The header declares thin wrappers around FT_ calls that take handles: open, read, write, queue status and EraseEE. The loader binds those entry points, and a missing one stays null. Nothing enumerates devices, so a caller whose open fails cannot tell "not plugged in" apart from "held elsewhere". It also cannot see which library path was in effect through VELTO_D2XX_LIBRARY. I am adding D2xxListDevices, built on FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail. It returns a vector of TD2xxListed holding the serial and an Opened flag taken from bit 0 of flags. I am also adding D2xxLibraryName, which returns the environment value when it is set and not empty, and the default otherwise.

For edge cases, I bound the loop at 1024 whatever count the library reports. I give the serial buffer 64 bytes and force a terminator, because the library's field is 16. If detail fails for one index, I skip that index rather than the whole list. The function returns kD2xxMissing when FT_CreateDeviceInfoList is absent. The fake library needs these two exports plus FAKE_D2XX_OPENED, so tests can pin down the serials and the opened flags. That includes adapters open in this process.